The spin cell editor cannot hold values outside the 16-bit short range. Its bounds are short, and the value it starts with is clamped to that range. Columns that need larger numbers get wrong limits or a truncated position. The spinner should take full int bounds and positions, so no cell value gets cut off.

Right now TUpDownCellEditor stores min and max as short, and SetMin, SetMax, Min and Max all take or return short. On StartEdit it parses the cell text with IntegerOrZero and clamps it into SHRT_MIN..SHRT_MAX before it writes Spin()->UpDown()->Position. The narrowing comes from the up-down widget's own fields: TInplaceUpDown declares Min, Max and Position as short, and UpDownClick also clamps to the short range. Clamping again at the editor only hides that limit. So the fix is to widen the widget's Min, Max and Position to int and widen the editor's members and accessors to match. StartEdit can then assign IntegerOrZero's result directly, and climits is no longer needed here.

Other places have to follow. SetupSpinEditor's parameters become int. UpDownClick clamps its qint64 value to INT_MIN..INT_MAX. The tests stop casting min and max to short and compare Position against a plain int, 255, for an empty cell. Step tests should check that a step which would pass a bound is refused, using the same min, max and increment data.